The query list box treats every change of its current row as a user pick. When the application sets the current row itself, for example while filling the list or syncing it to the store, the list still moves the store and fires its OnClick handler. This can cause feedback loops and unexpected side effects. Only rows that the user picks with the mouse or keyboard should move the store and fire OnClick.

Today the TYQueryList constructor connects QListWidget::currentRowChanged to a lambda that runs UserSelected and fires FOnClick inside Guarded. That signal fires for any change of the current row, whatever its source. So a programmatic setCurrentRow, probably including the one inside Select when the control follows the store, looks to the code like a user choice. To tell the cases apart I can't rely on blocking signals. QSignalBlocker is already in use in this file, but it would have to wrap every programmatic call site, and any place that forgets it would quietly bring the bug back.

Instead I mark when user input is being handled. I add a FUserInput flag that is set only for the duration of mousePressEvent, mouseMoveEvent (which covers drag-selecting across rows) and keyPressEvent, and use QScopedValueRollback so the flag is restored even if the base handler exits early. The signal handler moves into a CurrentRowChanged member that returns early unless the flag is set. Mouse release and double-click don't change the row in single selection, so press and move should be enough. The header needs the overrides, the private member and an updated class comment.

A test should check two things. Calling setCurrentRow or Select must not fire OnClick or move the store. A simulated click or arrow key on a row must do both.